The source is not laid out the way the project's formatter now lays it out. The main trouble is the line width. Many signatures, initializer lists and statements are wrapped at a narrower width than the formatter now uses, or run past it. Short switch cases are spread over several lines where the style keeps them on one line. Trailing comments are aligned by hand. I want the affected files brought in line with the current formatter settings and nothing else changed in behaviour. A formatter check should then pass cleanly, and later real changes should not carry unrelated whitespace churn.

In this file, three declarations are wrapped before the width the formatter now allows. They are the DecodeLinePacketsChecked template, the kCheckEach RunPackets template and RunRoomyPackets. The first and last fit on one line at the new width, so they join up. RunPackets is still too long, so it breaks after the uint32_t& offset parameter, with the continuation aligned under the opening parenthesis. The other files have the same trouble. DecodeChunk and DecodeRunsChecked join onto one line. The Image constructor's initializer list and some long assignments join onto one line. The DELTA_FLC and PSTAMP switch cases fold onto single lines, so the formatter probably allows short case labels there. Two for-loops that now run past the limit get split, and a long braced initializer becomes one element per line. The comments in PaletteAdjustment are realigned.

I do this by running the formatter over the tree, not by hand-editing. Hand edits drift, and the whole point is that the tool's output becomes the baseline. I touch no tokens, only whitespace and line breaks. Parameter order, types, the kCheckEach template parameter and every body stay exactly as they are.

The one thing to watch is that any formatting config change and the reformat land together. Otherwise the check would fail on one side or the other. The risk to behaviour is nil. A build plus the existing decoder tests should come out unchanged, and a formatter dry-run in check mode should report no differences. That check is what pins the result down.